The simulator keeps the whole machine state in a member called `s`. The name is a single letter and says nothing, so every caller reads like `sim.s.Beat.StepCount`. This is hard to follow and awkward to search for. The state should be reachable under a descriptive name, `machine`, across the simulator, its tests, benchmarks and measurement tools. Behaviour must not change.

Right now this timing tool reads `sim.s.Beat.StepCount` twice, once before and once after the continuous run, and subtracts the two to count small beats. It also reads `sim.s.Console.Running` to report whether the run is still going. Other code reaches into the same state the same way. That includes `CaptureShown`, `PutShown`, `RecordTrace` and `ShowTrace` inside the simulator, the looping-board benchmark, the click tests and the ring-history measurement program. The one-letter member gives no hint that it is the full machine: registers, ALU, memory, beat counter, console and trace rings.

I am renaming the member to `machine` everywhere and not adding an accessor or a reference alias. An alias would leave two names for the same thing, and callers already reach straight into the fields anyway. The rename is purely mechanical, so the arithmetic here stays as it is: the beat delta, the pace against 1400 per second, and the CPU share. Every user of the old name has to move at once, or the build breaks. That covers the tests, the benchmark and the tools that pass the state by reference, such as `Look(sim.machine)`. The existing tests are enough to check the rename. Examples are the seven small beats after the first QD and `ViewPos` landing on 4, and they should pass unchanged.